Restarting a MoveIt control stream while a request is still in progress on the caller's thread is unsafe. If a plan is waiting on MoveIt and the stream is stopped and started again, the request can end up using an interface that has just been torn down. An exception thrown while planning, executing or stopping escapes to the caller, and one thrown from a node callback ends spinning silently. What is wanted: such a plan ends with a failure result of its own, nothing throws, and afterwards the restarted stream runs and accepts a stop.

Right now the move-group interface is a unique_ptr on the impl. requestPlan and requestMove take a reference to that member and call through it, and requestStop dereferences it directly. The restart path that builds a new MoveGroupInterface assigns straight into the same member. That path runs on the stream's worker, while a plan can be blocked inside moveGroup->plan on the caller's thread. Assigning destroys the old interface under that running call, so the plan is left using freed memory. Nothing orders those two threads.

My fix gives each request ownership of the interface it started with. I am changing the member to a shared_ptr guarded by a small mutex, with an accessor that copies it under the lock. Only the swap and the copy hold that mutex. It is never held across plan, asyncExecute or stop, because those can block for a long time and a restart would then wait behind them. The alternative is to hold a lock for the length of every call, or to wait for requests to drain before rebuilding. Either one would make a restart wait on a plan that MoveIt may never answer, and in the scenario I care about the peer deliberately holds the goal. With shared ownership, the old interface goes away when the last request that still holds it returns. I release the displaced pointer outside the lock, so its destructor does not run while the mutex is held. The three requests each repeated the same "Move group not initialized" warning, so I am folding that into a second accessor that warns and returns null.

A plan cut short like this has to come back as a result, not as an exception. I am wrapping plan, asyncExecute and stop in try/catch for std::exception. For plan and asyncExecute the catch logs the error and sets the code to FAILURE, so the existing non-SUCCESS branch handles it. For plan that branch presumably reports PlanningFailed, which the test can confirm. requestStop logs and returns false before it retires the plan and path. The spin thread gets the same treatment: today an exception from spin_once ends the thread's lambda. The stream would then still look alive but would stop hearing joint states and displayed trajectories. I am catching everything inside the loop, logging it, sleeping for kSpinWait so a callback that keeps failing does not spin hot, and carrying on. That needs the thread include.

There are edge cases. A request that read null before a restart finished just warns and fails, as before. A request that copied the old interface keeps it alive past the swap; the old interface has the same node, so its stale calls are probably harmless. The early return in the start path, which skips creation when an interface exists, now goes through the locked accessor. The plan and path state still has its own m_planMutex, and I am leaving that alone.

The test peer needs to announce that it has taken a goal it will never answer. Otherwise a test cannot tell when the plan is actually waiting. I am adding a "move_action <group> held" line in the silent and vanish modes, and documenting it in the peer's header comment.

The test runs the peer with --move silent and starts a plan on std::async. It waits for "move_action arm held", then stops and starts the stream. It then requires that the plan's future does not throw, that the status is PlanningFailed with no trajectory, and that the stream is Running. Last, requestStop should succeed and the peer should print "event stop", which proves the fresh interface works.